A MEXX continuation trusts the pivots of the multiplier matrix that the last projection left in IDUM. The next step's substeps solve with those pivots, so one stray word past the multipliers' rows makes the solve read and write past the right-hand side. A restored state already gets this check, but a plain continuation with altered work arrays does not. Any continuation with one word of DUM or IDUM changed should be refused or should end soundly, and a test should hold that to be true.

Today RPDAM1, on a continuation, checks only that the layout is one it knows (layoutKnown) and that the work arrays are long enough. The comment says the multiplier factors are taken as the method left them, and that a restored state's pivots are checked by mexxHistoryMisfit when the state is restored. So a caller who edits IDUM between calls, without a restore, gets no check. I plan to refuse with message 28 when the run is not a start, a projection has been kept (st.projected nonzero), nl is positive and pivotsInRange fails. This check goes after the length checks, so IDUM is known to be long enough before I read it. It reuses the range rule the restore path already applies and does not need a second validator. With nl zero there is no multiplier matrix, so nothing needs checking. The comment above AStateWithKeptPivotsPastTheMultipliersIsRefused should also say that the continuation now refuses such pivots too.

For the test I will use the shared kept-word sweep helper, keptWordsAreRefusedOrBounded. It changes one word of DUM or IDUM at a time and requires that the continuation is either refused or ends soundly. The single pendulum has NL 1, where a lone pivot may never really be read. So I will add a twin-pendulum problem (NP 8, NL 2, NI 2), built from two copies of the pendulum right-hand side, so that the pivots are actually used. The sweep will run on the oscillator, the pendulum and the twin pendulums.